In the conversation list, a bubble's tap can still fire after the table has already taken the touch. Holding a row until its long-press menu opens, starting a swipe on it, or starting to scroll can all end with the bubble's tap action running as well.

Separately, if older messages load above the visible rows while the user is still pulling, the content offset moves to keep those rows in place. The drag then snaps back to its old position, and the rows jump out from under the finger.

The goal is that each touch does one thing and that a pull continues smoothly across a page load.

Today TableView decides on its own, in pressAt and moveTo, when a touch is its own. It fires the long press once the hold timer runs out, it sets m_swiping when a horizontal move picks a swipe action, and it calls beginDragging when a vertical move starts a scroll. None of this tells the gesture recognisers attached to the viewport. A tap recogniser there that is still Possible can therefore end on release and run its action. Now that bubble taps are delivered by a tap recogniser on the table itself, this becomes a visible problem.

I want the table's own handling to behave like a recogniser that has begun, so undecided recognisers give way. At each of those three points I will walk GestureRecognizer::recognizersOfView(viewport()) and take every enabled recogniser in the Possible state out of the current touch. Disabling and re-enabling it does that, and it leaves the recogniser usable for the next touch. I should still check that setEnabled(false) really resets a recogniser that is in progress, and that the table's recognisers are the ones attached to the viewport. Recognisers that have already begun or are disabled are left alone.

The offset jump comes from setContentOffset. A drag keeps computing its offset from m_pressOffset, so an offset set from outside while dragging is undone on the next move. When the view is pressed and dragging and the change is not animated, I will shift m_pressOffset by the difference between the new offset and dragOffset(), so the drag continues from the new position. Animated changes are left as they are.

Tests should cover three cases. Releasing after a long press, a swipe or a drag must not run the bubble's tap. A plain tap must still run it. Rows inserted above during a drag must stay under the pointer.